The right-hand control column of the main window is ragged. Command1, ProgressBar1, Text2, List1, Slider1, Label4 and Command5 all have slightly different widths, so their right edges do not line up, and some stick out further than the rest. Text4 overlaps the "Alfa0, град" label, and the text area is taller than it should be. Also, clicking the motto picture opens a message box with an empty title. The column should share one right edge, the fields should sit beside their labels, and the motto box should carry the viewer's application name.

The geometry table in the test pins every control's position and size, and today it records a messy layout. The column starts at x=688 and most buttons end around 791 or 793, but Text2 is 121 wide, so it ends at 809, and List1 is 113 wide, so it ends at 801. Text4 starts at 744, inside Label3, which runs from 691 to 748. Text5 and Text6 start at 696. RichTextBox1 is 0,0 with size 687×581. The motto test expects `catcher.title` to be an empty `QString`, so an untitled box is currently treated as correct.

I want one right edge at x=792. That makes Command1, ProgressBar1, Text2, List1, Slider1 and Label4 104 wide from 688, and Command5 96 wide from 696. Command2 already ends at 791, and I leave it alone. Text4 moves to 748 with width 44, so it starts exactly where Label3 ends. Text5 and Text6 move to 702 with width 90, so they also end at 792. Note that Label6 and Label7 are at 688 with width 17 and end at 705, so the new x=702 still overlaps them by a few pixels. I am not claiming that overlap is gone, only that the right edges line up. RichTextBox1 drops to a height of 573, which probably matches the usable client height. I should confirm that against the window's actual size rather than assume it.

For the message box title, I could hard-code a caption string, or I could have the box take its title from `QApplication::applicationName()`. Reading the application name keeps a single source of truth for what the viewer calls itself, so the box and any other window captions stay consistent. The catch is that the test binary's own `main` has to set the same name, or the title would be the test executable's name. So the test's `main` sets the application name to "Vantelo" right after constructing `QApplication`, with a short comment. The expectation becomes `QStringLiteral("Vantelo")`. I still need to check where the viewer's real `main` sets that name, so that the test mirrors it rather than invents it.

The production side has to change to match: the geometry in the window setup code, and the message box call so it passes a title. The Form1 description window and the Command8 flow are not part of this, and their expectations stay as they are.

The test should pin the exact rectangles so that any drift in the column shows up, and the exact title text so that an empty or default caption fails. Since every control in `kControls` is checked, a control I forget to adjust will fail the test, which is the point.